The C++ sources, both the widgets and the tests, do not follow one formatting style. Continuation lines are indented by different amounts. Trailing comments sit after one space in some places and two in others. Long calls wrap in several ways, and some lines run past the column limit while others are broken well short of it. Running the project's formatter on today's tree rewrites many lines, which buries real changes in review noise. I want every file to match what the formatter produces, with no change in behaviour, so that later reformatting is a no-op.

The settings widget and its neighbours were written by hand, and it shows. Brace-initialised tables such as the checkbox/key pairs in `onConfigChanged` are indented one level deeper than the surrounding body. Multi-line `connect` calls put `this` at the start of the continuation line. `recordChange` in `onServerListChanged` is split even though it fits in one line. `onAdjtimexTuningEnabledChanged` keeps a single line that is too long. The other sources have the same mix: two-space trailing comments next to the `required_precition` and `max_sync_age` constants, stream-style `QTest::newRow` chains continued with a wide indent, and the backslashes of the `TAKE_RESPONSE` macro padded out to a column that no longer matches its longest line.

The cause is simply that nobody has run the configured formatter over these files, so each author's habits stuck. The fix I want is mechanical: let the formatter rewrite the files and keep exactly what it emits. Hand-tuning the few lines I happen to dislike would leave the tree out of step again.

I could keep some of the old layouts that read better. The `connect` calls are the clearest case, since the old form with `this` and the slot together on the second line is easy to scan. With the `SIGNAL`/`SLOT` macros, the formatter moves `this` to the end of the first line and aligns the `SLOT(...)` argument oddly deep, apparently indenting it relative to the `SIGNAL` macro's parenthesis. The functor-style `connect` instead gets aligned after the `connect(` parenthesis. That looks a little strange, but fencing these calls off with format-suppression comments would spread exceptions through the code, and the whole point is that running the formatter changes nothing afterwards. I accept its output rather than fight it.

The edge cases are places where whitespace could change meaning. None of the wrapped lines contain string literals that get split differently. The long tool-tip text in the test data is re-indented but its adjacent literal pieces stay the same, so the concatenated strings compare equal. In the macro, only the spaces before the line-continuation backslashes change. I will check that every backslash is still the last character on its line, because trailing whitespace after one would break the macro. The ternary in `formTexts` is only rewrapped, with the colon aligned under the question mark, and it keeps the same operands.

This touches more than the settings widget. The info widget, the settings widget test and the service simulator test all need the same pass, and probably any other source the formatter covers, so the tree ends up consistent in one step instead of file by file. I will not touch the Qt Designer forms or other non-C++ files.

No behaviour should change, so no new test is needed. I want the whole project to build and the existing widget and simulator tests to pass unchanged, which shows the rewrapping did not alter any expression or literal. The check that really matters is that running the formatter again on the result leaves every file unchanged. That is worth keeping as a dry-run check so the drift does not return.